The test probe module's release hook is kept in a global that tries to drop its Python reference during static destruction at process exit. By then the interpreter may already be finalized, so a leftover hook can crash or misbehave on shutdown. The hook should be held so that nothing touches Python after the interpreter is gone, while setting and clearing it works as before.

Today `release_hook` is a namespace-scope `Ref`. When `set_release_hook` is called and never reset to None, the `Ref` destructor runs during C++ static teardown and probably decrefs the hook, after `Py_Finalize` has already torn down the interpreter. That is a decref on a dead runtime and can crash on exit. I could register an atexit handler to clear it, or make the hook module state. But the simplest fix that matches how the rest of this global block works is a plain `PyObject*` that is deliberately never released at exit. Leaking one object at shutdown is harmless. The comment next to it should say why it is not a `Ref`, so nobody "fixes" it back.

Setting the hook then needs manual refcounting. `Py_XSETREF` with `Py_NewRef(hook)`, or nullptr for None, takes the new reference before it drops the old one. That matters if the old hook's destructor runs Python code. The counters `hooked_taken` and `hooked_released` still reset on every set, as they do now. `hooked_releasebuffer` passes the raw pointer straight to `PyObject_CallOneArg` and `PyErr_WriteUnraisable`. A test should set a hook, let the process exit without clearing it, and check the exit is clean. It should also check that replacing and clearing the hook still work.